In the drill windows, pressing Alt together with a digit to answer a problem (for example Alt+2 on the Addition drill) answers it correctly, but letting go of Alt then moves keyboard focus to the menu bar. The next keystrokes go to the menu instead of the answer field. Alt+digit should answer the problem and leave focus in the window. Only Alt pressed and released on its own should activate the menu bar.

Today a bare Alt press and release moves the keyboard into the menu bar. That is probably handled by the style or by our own key handling, which watches for the Alt release. When a digit is typed while Alt is held, the digit is still taken as the answer, and "CORRECT ANN" appears. But the Alt release afterwards is still seen as a lone Alt tap, so the menu bar gets an active action and focus leaves the answer widget. The fix has to remember that another key came between the Alt press and the Alt release, and skip the menu activation in that case. It must not turn off the Alt-to-menu behaviour altogether, because lone Alt still has to work for keyboard users. Where that tracking lives, and whether the digit handler eats the key before the tracker can see it, still needs a look.

The test opens frmAddition with a scripted problem whose answer is 2 and activates the window. It then sends Alt down, 2 down/up, Alt up, and checks three things: the winner label says "CORRECT ANN", menuBar()->activeAction() is null, and focus is still on the same widget. It runs this twice so that state left over from the first attempt is caught too.